When the data-import wizard finishes with a damaged .imp file, some records name a transmitter, frequency or receiver that does not exist. These records are silently dropped when the output is written. If every measurement is like that, the wizard still goes on to the save dialog and writes files that hold no measurements. Finishing should treat a set whose measurements all name nothing as having nothing to write. After a successful write, the user should be told how many frequencies and measurements were left out, so data does not vanish unnoticed.

Today runFinish decides whether anything will be written with `!merged.data.isEmpty()`. That only counts records. It does not check whether they survive the renumbering done at write time. numberAfresh already discards a frequency whose transmitter is missing, and a measurement whose frequency or receiver is missing. So a merged set that is non-empty can still end up with no measurements in the file. I'll decide "there is something to write" with hasMeasurementsToWrite. It runs numberAfresh on a copy and checks whether any data remains, so the check uses the same logic as the write and cannot drift from it. I'm keeping the damaged records through the merge rather than stripping them earlier, so the count of what was left out reflects what the tables actually hold.

The order of the checks after storeInWizard changes. An empty set still returns false. Next, an empty method list reports "Gs Flags BAD". I'm moving that check ahead of the multi-method notice, because with no transmitter no measurement has a source and the notice is meaningless. Then, if nothing survives, I return false quietly. writeImpOutput gains a NumberingDrops out-parameter, threaded through writeFinishOutput, writePerMethod and writeNumberedImp. After a successful write, tellLeftOut reports the counts only if there are any. The shared merge helper in another file should also switch its emptiness test to hasMeasurementsToWrite.

A test should merge a damaged tab with a sound one. It should check that the merge keeps all records and that the written file drops exactly the orphaned frequency and the measurements that reference it or a missing receiver. It should confirm the file reads back with no id faults, and that sets whose measurements all name nothing report nothing to write.